The setup-file lock blocks and tells its callers too little. When the downloaded setup file is briefly open elsewhere, for example by a scanner or by a library still closing it, opening it is retried and slept on inside the call for up to about two seconds, which freezes whoever called. Every failure also comes back as a plain false, so the upgrade flow cannot tell "not downloaded" from "busy for a moment" from "path redirected through a link". The lock should answer at once and say why it could not hold the file. Callers can then retry a busy file later without blocking and handle the other cases properly.

Today `Hold` is private and returns a bool, and it is reached through `HoldAndDigest` or `HoldOnly`, which both release first. It opens the folder without delete or rename sharing. It then opens the file with read-only sharing in a loop of `kOpenAttempts` (40) tries, sleeping `kOpenRetryMs` (50 ms) after each sharing violation. It reads the file information, rejects directories, and checks `IsWhereItsPathSays`. Any failure releases the hold and returns false. The sleeping happens on the caller's thread. The log line names `CUpgradeDlgDUI`, so that is probably a dialog, and up to two seconds of `Sleep` there stalls the window. Collapsing everything to false also throws away the one thing a caller needs: whether waiting would help.

So I make `Hold` public, have it call `Release()` itself, and try the file open exactly once. Its result becomes an enum: Held, Busy, Missing, Elsewhere, Failed. A private `Failing(dwError)` releases, records the error for a new `LastError()`, and maps the error to a result. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become Missing. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION become Busy. Everything else becomes Failed. The folder open, the file open and `GetFileInformationByHandle` all route their `GetLastError()` through it. A directory gets ERROR_DIRECTORY and so reports Failed. A path with no slash returns Missing directly. The link check keeps its log line and returns Elsewhere. I keep the retry out of the class rather than making the loop shorter: any wait inside `Hold` still blocks, and only the caller knows whether it can come back later, for example on a timer. The state-file code is growing its own small pause-and-retry for in-use files, but that runs in a different context, so it is not a model for this one.

Splitting the digest from the hold is the other half. A new `DigestHeld` hashes through the held handle and returns empty when nothing is held. A new `Size()` exposes the size captured at hold time. `HoldAndDigest` becomes Hold followed by `DigestHeld`, releasing if the digest is empty, so its contract stays the same. `HoldOnly` goes away, because `Hold` now does exactly that and says more. The header's explanation of ordering changes as well. The library's digest by path can now be taken beside the hold, since the read-only share keeps writers out, and the handle-based hash is the fallback for a library that opens unshared.

Edge cases need care. Busy must leave nothing held, like every non-Held result, so a caller that forgets to check does not act on a stale handle. Releasing at the top of `Hold` means a failed re-hold also drops the earlier hold. That matches the old wrappers, but the callers still need a look to confirm none relied on keeping a hold across a failed attempt. ERROR_LOCK_VIOLATION belongs with Busy because byte-range locks from scanners are just as transient.

Elsewhere, every `HoldOnly` call site has to become a `Hold(...) == HoldResult::Held` check. Callers that used the built-in retry for a download still closing the file need their own deferred retry on Busy. Those callers probably also want `LastError()` in their logs for Failed.

Tests should cover each result. A missing file gives Missing. A file opened by another handle with no sharing gives Busy, returns promptly, holds nothing, and leaves `LastError()` at ERROR_SHARING_VIOLATION. A directory path gives Failed with ERROR_ACCESS_DENIED. A junction under the trusted root gives Elsewhere. An ordinary file gives Held, with `Size()` matching and `DigestHeld` matching a known MD5. `HoldAndDigest` should return empty and leave nothing held whenever the hold fails.